When the wrong anthem comes up after the silence, the user should get one plain message box with no icon that does not wait for OK. It should appear when the silence ends and never repeat. A timed ceremony must not stop on a modal box, and the message is not an error.

The test for a wrong anthem after the silence already checks that the message appears once among the reports, that the blocking notice is never used, and that nothing repeats over the next 30 seconds. Its comments say the box comes from the silence's poll and that the reason it does not repeat is that no poll is left. It never checks which kind of box is used, so an error-icon box would still pass. What I want is a plain box with no icon that still returns at once and is not shown again while it is up. So the messages interface gets a plain non-waiting notice next to report() and question().

I am not using notice(). It waits for OK, and a timed path cannot stop on it, so the test keeps notices empty. The error-icon box is probably wrong here because this is not an error, so the test now requires errors to stay empty too. The comments should describe the box as shown at the silence's end and say that nothing is left to repeat it, not tie it to a poll. The player-failure and late-sound-failure tests need the same no-error-icon check. The fake messages class probably has to record the new call among the reports, and that still needs a look.